The filter runs its ladders twice per output sample (2x oversampled) before the half-band decimator. Today both runs happen inside one call, one after the other. In the pipelined render, that long chain of dependent ladder arithmetic sits in one place, with nothing independent near it for the core to overlap. The filter should be able to do the two ladder runs of a sample at separate points in the render loop, so that other per-sample work can sit between them. Output must stay exactly the same as now, in both the reference path and the lane-based render path.

Right now each of the two OversampledFilter specialisations has a single run. The reference one (the true specialisation) first zeroes ladderA and ladderB when restPoles is set. It returns the input if the filter is bypassed. Otherwise it calls vcf303 twice with the same c, r and q and passes both results to decimateShiftRegister. The lane version resets its poles, works out LadderCoefficients and LaneCoefficients once as locals, and runs runLadderLanes twice: once with ladders.offset and once with secondOffsets. It then feeds both results to s.decimator.process. Because both runs live in one function, the pipelined renderInPasses can only call the ladders as one unit, so the whole dependent chain runs back to back.

I want to split run into runFirst and runSecond. runFirst does the pole reset, the bypass check and the first ladder run, and returns that result. runSecond takes the first result, does the second run and decimates. In the lane version the coefficients can no longer be locals, because they must live between the two calls. I keep k and kl as members and note that they belong to the sample between its two runs. I could recompute them in runSecond instead, but that repeats a powUnlessOne and the coefficient math for nothing. Keeping them as members also ensures both runs use exactly the same coefficients, as now.

Bypass needs care. When bypassed, runFirst returns f.in, and runSecond must hand back its first argument unchanged, with no second run and no decimation. That is the same result as the old early return. In the lane version, runFirst returns before it sets k and kl when bypassed. That is fine, because runSecond also returns early and never reads them. kl is value-initialised so it never holds junk. restPoles stays in runFirst, so the reset still comes before either run.

In the render loop, the ladders callable takes a run index. VoiceFrame.filtered holds the first result until the second run overwrites it with the filter's output, and the pipelined loop of renderInPasses puts the control part between the two ladder calls. The callers that build the ladders lambda probably need to dispatch on the index to runFirst or runSecond; I still need to check them. A test should pin output bit-exactness against the single-call behaviour for both specialisations. It should cover a bypassed stretch, a restPoles reset, and block sizes that are not multiples of kRun.